The Windows serial port backend talks to the device API directly, so none of its behaviour (opening and probing, configuration, overlapped reads and writes, losing the device) can be exercised without real hardware. I want the device calls to be replaceable so tests can drive these paths with a fake device. While doing this, two behaviours should be fixed. A port whose device has gone away should report a hang-up, not a line error, and should stop claiming to be readable. And configuration should fully determine transmit behaviour instead of keeping whatever the driver had set before.

Right now `WindowsSerialPort` and the free functions around it call the Win32 API directly: `CreateFileW`, `GetFileType`, `GetCommState`/`SetCommState`, `SetCommTimeouts`, `EscapeCommFunction`, `PurgeComm`, `ReadFile`, `WriteFile`, `GetOverlappedResult`, `ClearCommError`, `CancelIoEx` and `CloseHandle`. The only way to test any of it is to plug in a serial device. The logic that deserves a test is the subtle part: the one-byte pending read in `StartRead`/`FinishRead`, the top-up read in `Read` sized from `COMSTAT::cbInQue`, the pending-write handling around `ERROR_IO_INCOMPLETE`, and the destructor that cancels I/O and waits for it before closing. Without a seam, none of this can be checked.

I'll put those device calls behind a struct of callables. A process-wide instance is returned from an accessor with a function-local static, so a test can overwrite its members before opening a port. `OpenSerialPort` copies that instance once, uses the copy for the whole open sequence and `Configure`, and hands it to the port, which keeps its own const copy rather than a reference. That way a port keeps the calls it was opened with even if a test swaps the global afterwards. It also avoids a dangling reference to the local in `OpenSerialPort`.

A virtual interface with a mock subclass would also work. But a plain table of function objects matches the flat Win32 call style, needs no class hierarchy, and lets a test override just the one call it cares about. I'm deliberately leaving event handling on the real API: `CreateEventW`, `ResetEvent`, `WaitForMultipleObjects` and closing the event handles. A fake will have to signal `read_.hEvent` itself and report failures through `SetLastError`, because the port still reads `GetLastError()` after each routed call. Those two rules for fakes are the main edge cases, and I should write them down in the new header.

In `Poll`, `gone_` is currently reported as `LineError`. A device that has vanished is a hang-up, not a framing or parity problem. So the field becomes `HungUp`, and `Readable` becomes `held_ && !gone_`, so a byte held from before the failure doesn't invite reads on a dead port. Renaming the field touches the `PollResult` definition and every consumer. The other platform backends probably set the same field and need a look, and so does `TcpPort`.

In `Configure`, I'll also set `fTXContinueOnXoff` explicitly. The DCB is filled in from `GetCommState`, so any field left alone keeps the driver's previous value. That flag only matters alongside XON/XOFF input flow control, which is disabled here. Setting it still makes the resulting state depend only on this code, and a test that captures the DCB passed to `SetCommState` can then assert every field.

Tests should pin down several things:
- An open where `GetFileType` isn't `FILE_TYPE_CHAR` fails as `NotSerial` and closes the handle through the fake.
- A failing `SetCommState` reports `Configure`.
- A successful open purges both directions.
- A read whose `GetOverlappedResult` fails with a "gone" error makes `Poll` report `HungUp` and not `Readable`.
- The top-up read asks for no more than `cbInQue` or the remaining buffer.
- An incomplete write returns zero without error.
- Destroying a port with pending I/O calls `CancelIoEx`, waits on each pending operation, and then closes the handle.